When the display-mode dialog asks the player to confirm a new mode, the confirmation appears over a dialog that stays fully lit. Yet the dialog itself stands over a dimmed menu. The confirmation should follow the same rule: the mode dialog behind it is dimmed, so it is clear which window is waiting for an answer. This keeps every nested window consistent.

The mode dialog's Draw probably draws its window and then the pending confirmation straight on top, without the shared dimming plane in between. Other nested windows, like the dialog over the menu, already get that plane behind them. The fix I want is that when a confirmation is pending, the dialog draws the shared dimming sprite after its own window and before the confirmation. I want to reuse the one plane the windows already use, not a separate fade for this one case, so all the dims match. The player window's name dialog gets the same treatment.

A test should pin down draw order, not pixels. I select mode line 1 and press Enter, expecting kApply and a non-null confirmation. Then I capture one frame's overlay draw list and check this order: the dialog's texture first, then the dimmer's texture, then the confirmation's. I compare first occurrences. That assumes the dialog's own Draw does not also draw a dim behind itself, and I need to check that. If it does, the dimmer index should take the last occurrence, as the player-window test does. The fixture needs the helpers that capture one frame's overlay draw list, find a texture's index in it, and install a dimming plane for the test's lifetime.